When an archive is truncated or partly corrupt, the app gives the user no sign that only part of it could be read. A cut-off zip should still open and show the entries that could be read, but it should be clearly marked as damaged, with a report that names the file. An intact archive must not be marked this way. Otherwise users may trust a listing that is incomplete.

The opening-and-tabs tests cover a missing file, which gives a notice and no busy state, and a file that is not an archive, which gives an error and no tab. Nothing covers the case in between: an archive whose tool reads some entries and then hits the end of the data. I want that case to open a tab with what was read, and the view model should say so through isShownArchiveDamaged and shownArchiveDamageReport. The summary card should take this from ArchiveInfo's isDamaged and damageReport, and the report should carry the tool's own words. The engine side probably has to stop treating such a partial listing as a plain failure. Where it decides between "failed" and "damaged" still needs a look.

The test should build a real zip with four stored files of 3000 bytes each, using -mx=0 so every local header sits in the raw bytes. It then cuts the file at the third "PK\x03\x04" signature, which leaves exactly two whole entries. Before the cut it checks the negative case: the whole archive is not damaged and its report is empty, so a false positive is caught. After the cut it checks three things. The tab is marked damaged. The report mentions cut.zip, so the user can tell which archive it means. The listing holds exactly two files, which proves the readable part is kept and not thrown away.